When fitting a JPEG, the background check that the whole scan decodes cleanly does not start until libvips has started, a source has been opened, the format has been probed and the header has been read and checked for size. Until then the second core sits idle, and that idle time adds to the latency of every JPEG fit. The clean-decode check should run alongside all of the libvips work, starting as soon as the file is known to be a JPEG. Its outcome should be the same as it is today.

Right now `FitFile` checks that libvips has started, builds a `Source` from the descriptor, calls `KnownFormat(fd)` and `vips_foreign_find_load_source`, reads the header, computes width and height, and rejects anything over `kMaxPixels`. Only after all that does it map the file into a `MappedFile` and, when the format is "JPEG" and the map succeeded, start a `std::jthread` that runs `JpegDecodesCleanly` into `jpegClean` and `jpegReason`. The check only needs the mapped bytes and the sniffed format. Neither depends on vips, so holding the thread back until after the header is read wastes time that the other core could use.

I plan to move the format sniff, the mapping and the thread launch to the very top of `FitFile`, just after the report is reset. `format` then moves out of its current spot next to `find_load_source`, and the later code keeps reading the same variable. I am not splitting the work any more finely. Starting the thread as early as possible is the simplest way to overlap it with all of vips' work.

Moving it up means that every early return, including vips not starting, a failed source, an unknown format and the too-large case, now happens while the thread may still be running. The `jthread` is declared after `mapped`, `jpegClean` and `jpegReason`, so it is destroyed first and joins before those are gone. That keeps the references in the lambda valid, but each of those failures now waits for the full scan to finish, which is wasted work on an oversized or undecodable file. I still need to check that `KnownFormat` and `MappedFile` do not move the descriptor's offset in a way that upsets `vips_source_new_from_descriptor`, since they now run before it. A test should confirm that a corrupt JPEG still gets its reason reported and that the early failure paths return promptly with the right codes.